The flow checks are slow on large files. The SQL loop check, the arrow check and the unreferenced-step check each read a component's exits one at a time, and they lower-case or copy names over and over. The loop check also gathers everything reachable after a loop before it can say whether one exit leaves it. Files with many numbered steps make this noticeable. I want these checks to run markedly faster while giving exactly the same messages, in the same order, including for sections whose names differ only in letter case.

Today the loop check builds a TSectionWalks per section that keeps TWQFItem pointers, a name-to-item hash and part numbers keyed by pointer. Every walk step calls GetJump(i) per index, and each call probably rescans the item's children for the i-th "j". Each comparison then runs nameKey, which lower-cases a copy. MayReach is only a coarse filter. Once it passes, leavesLoop asks CollectReachable for the whole after-loop set and tests membership by key. TConnectCheck and TUnconnData::AddItem use the same per-index reads, and AddItem also lower-cases the section name for every item.

First I'll read the exits once. The item class gets GetJumps, which returns every "j" text in one pass. All four callers switch to it. I still need to confirm that its count matches JumpCount, so that the "fewer than two exits" early return in the loop check behaves as before. Inside TSectionWalks I'll resolve each section once into plain nodes. Each node holds its name, key, IF flag, its exits with text, key and target index, and its two after-loop targets. Tarjan's numbering then uses those targets directly rather than building a separate next table through a pointer-to-index hash. nameKey returns the name unshared-copy-free when it has no upper-case ASCII letter, since most names are numbers. For the same reason the case-stability bookkeeping can skip keys that contain no letters: two such texts with the same key are identical anyway.

Next, the reach question. Parts are numbered so that a part reaches only parts of lower or equal number. Any path from the after-loop node to the target therefore stays within parts numbered at least the target's. So ReachedFrom first rejects a missing target, or one whose part exceeds After's part. It then walks breadth-first over AfterLoop edges, pruning nodes below the target's part, and stops at the target. Walk marks are a stamp vector held mutably, so there's no per-walk clearing. When the section isn't case-stable the walk results depend on the order names are met. There I keep the old behaviour: collect once lazily through the optional and test the exit key. I considered keeping MayReach plus CollectReachable, but the full collect is the cost I'm trying to drop. When the section is case-stable, a key maps to one spelling, so the key test and the target test agree.

For the unreferenced check, TUnconnData moves from std::map to QHash and caches the group of the last section, since items arrive section by section. That loses ordering, so FinishGroup must gather the unreferenced entries with numbers above zero and sort them. That matches the ascending order that upper_bound(0) used to give.

Edge cases: an empty exit text is still skipped everywhere. A missing target becomes -1 and is skipped in queues, as null was. IF nodes with one exit get -1 for the second after-loop target. An item with no node yields an empty exit list. exits.value(0) and value(1) give empty strings when absent, as GetJump presumably did. leavesLoop now takes the query's name rather than the item.

Tests should pin down the unreferenced warnings coming out in ascending number within the pre group, then post. They should show the loop message naming the same component and exit for a loop that leaves forward, one that leaves backward into a cycle, and one that only closes back on the query. A section that mixes "Step" and "step" must give the same result as before. IF with a missing arrow still yields the error, and the equal-arrows warning still fires.